The write-check tests have grown repetitive. Several separate tests set up the same read and check the same range messages. The field-refusal table lists many texts that the conversion table's own tests already cover. The full-write test walks the whole write log by hand just to see that one register goes out and another does not. Related suites have the same kind of overlap. I want each behaviour asserted once, in the test where it belongs, with tighter assertions where they are cheap to get. The suite should stay as strict as it is now but be shorter to read and maintain.

Today three tests overlap. RangeMessagesNameTheNumbersInForce sets P11.14 to 3.0 A, edits P02.37 and P02.36, and checks two range messages and a tooltip. TheFactoryDriveReadWholeFailsOnlyOnWhatItHoldsItself reads everything and checks that a full write holds up only P15.03 while a changed-only write passes. AWriteIsHeldUpOnlyByWhatItWritesAndWhatDependsOnIt then sets up P11.14 again and checks the same P09.15 text, "P09.15 範圍不在0.6~4.0（P11.14 額定電流 3.0 A 的 20.0~135.0%）。", case by case. The first test's P09.15 message is already pinned by the third, and the factory check is only a first stage of the same story. So I fold the factory check into the start of the held-up test and drop the range-message test.

Merging means one readEverything at the top. The drive registers 382, 91 and 92 then get set after that read instead of before it. I need to confirm that the case loop still sees the drive's new values. It probably re-reads, or checkWrite looks at what the drive holds, but I'll make sure the P09.15, P10.15 and P02.36 expectations still come out before trusting the merge. The factory stage asserts failures and driveHeld together as a pair of message lists, so a failure shows both sides at once. The loss is the P02.36 message with 12.34 and the tooltip via rangeInForce(261). P02.36 is still checked with 5.00. The tooltip text I should find covered elsewhere or accept losing. I'll check before deleting.

In AFullWriteLeavesOutTheValuesTheTechnicianLetStand, the hand-rolled loop with two booleans becomes a std::ranges::count over the writes projected on the register. It asserts 499 is sent zero times and 97 exactly once. That is stricter than "at least once", and it is right for a full write. One catch: count returns a difference type, and I compare against a pair of long literals. std::pair equality wants matching types, so I should check that this compiles on our toolchain, and use the right literal type if not. This needs <algorithm>.

For FieldRefusal, the overflow, negative, exponent, comma, too-many-decimals and padded-number texts already belong to the conversion table's per-kind tests. I keep one refused text per kind ("abc", "12.345"), one taken signed value, and the empty text, plus a comment pointing at where the rest live. I should confirm that table really holds each dropped text before removing it.

The sibling suites get the same treatment. The Write fixture moves onto the shared framed base. The ramp-unit re-read test is dropped, and the port-lost case joins the silent-drive test after clearing faults and advancing the clock. Three EXPECT_EQs become one tuple comparison. The find test's long 加速 ordering block goes, and the rated-current comment now states the order rule. The marks test stops re-checking the unconfirmed register. The sidecar, COM-name, developer-write and catalogue tests lose assertions that other tests carry, or fold them into loops. The catalogue test now pins five literal codes in place of an independent recomputation.

What must still be pinned: the factory drive's only held value on a full write is P15.03 and a changed-only write is clean. Each case's held-up messages are unchanged. A full write sends 97 once and never 499. The field table still marks the kept texts. Every deleted check should have a home elsewhere, and I check that test by test.